The memo view widget does too much. Besides scrolling, selection, marks and menus, it also carries everything about turning a font into per-byte glyphs, advances and sub-pixel widths. It also holds the underline and strike-out geometry and the queuing of glyph runs for painting. That makes the view hard to read and the row drawing impossible to reuse or test on its own. The wanted outcome is that row rendering stands on its own, with the view's visible behaviour unchanged. Wrapping, hit testing with caret versus character picks, control characters shown as middle dots, and underline and strike-out must all look and work exactly as they do now.

Today TMemoView's UpdateWrap calls LoadGlyphs, which fills m_advances from QFontMetricsF. It loads a QRawFont and, where the raw font has exactly one glyph for a byte's display character, takes that glyph and its raw advance. It then converts the advances to m_widths in 1/kSubPixels of a pixel, clamped to 1..65535, and hands those to the row source's SetWrap. LoadLines places the underline and strike-out rows to match Qt's own text drawing, and RowsOfLine turns a centre and width into pixel rows. Painting goes through XOf, QueueBytes, QueueLines and DrawQueued, using mutable run buffers. The anonymous DisplayChar and DisplayText helpers map control bytes and 0x7F to a middle dot. All of this is one concern, rendering a row of bytes, and it is mixed into the widget's state.

I plan to move that whole concern into a TRowPainter class in its own header. The view will keep one m_rowPainter. UpdateWrap will call SetFont(font()) and pass Widths() and TRowPainter::kSubPixels to SetWrap. The TPick enum moves into the painter because hit testing depends on the same advances. The view keeps `using TPick = TRowPainter::TPick` so that callers writing TMemoView::TPick::Caret still compile. I considered making the painter a set of free functions in the view's source file. That would still leave the glyph tables and mutable run buffers as view members, so a class that owns its state is the cleaner split. The QRawFont and QGlyphRun includes go with it.

The edge cases must come over exactly. Glyph 0 still marks bytes the font lacks, which fall back to text layout. An invalid raw font keeps the metrics advances and no lines. An underline position deeper than the descent is left unclamped. A font without underline or strike-out gets Rows 0. The wrap width stays in sub-pixels, so rows must not re-wrap differently after the move. SpanRect, PosAt, CharRect and paintEvent in the view source need updating to call the painter, and every use of kSubPixels has to go through TRowPainter.

A test should pin down that Widths() equals the old clamped, rounded advances for a couple of fonts, and that row counts after SetWrap are unchanged. PosAt with Caret and with Character should land on the same positions as before. Rows containing a control byte should still draw a middle dot one character wide, and underline and strike-out rows should match for an underlined, struck-out font.